The calendar test for day boundaries across time zones, like several other tests in the suite, repeats checks that add no coverage. We want each test to state its behaviour once, with no redundant assertions, so failures are clear and the tests are cheaper to maintain.

DaysFollowTheTimeZone takes one instant, 332373600 seconds (1980-07-13 22:00 UTC, summer time). It expects compactDayText to give "19800714" in Europe/Paris and "19800713" in UTC. It then also expects "19800713" in America/Los_Angeles. The claim under test is that the same instant falls on different calendar days depending on the zone. The Paris and UTC pair already shows this across the midnight boundary. The Los Angeles check gives the same day as UTC, so it proves nothing new. It probably also adds a dependency on one more zone-database entry.

I could swap it for some other zone, but any zone west of UTC only repeats the UTC day. So I will drop the Los Angeles check and leave the rest as it is. The remaining checks cover month overflow ({2023, 13, 1} normalising to 2024-01-01) and a negative instant (-86400 printing "19691231"). Those are separate edge cases and stay.